The layout and document code has no way to reach the running label designer application. It needs the new-label defaults from the settings, the default box line width, and the program-wide flags: reader mode, no-save, small, starting up. It also needs UI-language texts, message boxes, a beep, and the program, work and clipboard-holder folders. Today these live only on the application class, in forms the layout code cannot use. The application should answer the layout code directly, so that labels are created with the user's settings and messages appear in the user's language.

Right now CLabelDesignerApp derives only from CWinApp. It exposes the flags as const inline accessors such as IsReaderMode and IsSmall, and ProgramFolder as a const std::string reference to m_folders.program. The layout code depends on the CLayoutShell interface, and nothing implements that interface from the application side. So the layout code has nothing to call. The plan is to make the application derive from CLayoutShell as well and override its queries. The flag accessors become overrides. I lose their const, presumably because the interface declares them non-const. ProgramFolder, WorkFolder and ClipboardHolderPath return AString copies. The old std::string ProgramFolder goes away, so any caller that expected a std::string will probably need fixing, and I should look for those callers.

I could add a separate adapter object that forwards to the app. Multiple inheritance is simpler, though, because the app already owns every answer. One catch is that the shell also declares profile calls, and those clash by name with CWinApp's. I bring CWinApp's GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString in with using-declarations, so the shell's profile calls end up at the framework's profile. PlaceMainFrame should read TOPFRAME through m_profile.GetInt directly instead of the unqualified GetProfileInt.

The implementations go in a new source file. GetLabelDefaults copies the label fields of the CAppSettings record into LabelDefaults, and DefaultBoxWidth returns boxLineWidth. TranslateUiString forwards to the global translator. For now, UiMessageBox shows AfxMessageBox with the translated text and treats a null text as empty. ShowMsgBoxDlg goes through the same path. Beep calls MessageBeep. For translation to work, ReadSettings has to set the UI language folder and file once the language row is known.

The test should start the app with "-Readme1" and "-small" against a profile holding DefaultLabelWidth=5000, an out-of-range DefaultLabelHeight of 50, deflt_lblsPerRow=0, deflt_shape=2 and DefaultBoxWidth=33. It checks that the shell pointer is the app itself. It checks that the height falls back to 2500, that labels-per-row becomes 1, and that shape and box width come through unchanged. It checks that reader mode and small are true while no-save and starting-up are false. It checks the work folder, the clipboard holder path and the program folder. Finally, it checks that the shell's GetProfileInt reads the designer's profile.